Nextbase dashcam recordings keep their telemetry in a text/subtitle track as binary 288-byte cues rather than plain NMEA lines. Today their G-sensor values are lost and the layout is not told apart from generic NMEA text. The reader should return the fixes and G values and report these files as a Nextbase text track, and the test fixtures need a way to build such cues.

The text-track reader runs each cue through cueText and readCue, which picks out NMEA sentences and Thinkware's "gsensori" prefix. A Nextbase cue starts with four zero bytes, a date, and three little-endian i32 G words before the RMC field begins at byte 32. I plan to add a detector that requires exactly 0x120 bytes, the zero prefix and a "$" at offset 32. It would read x from offset 24, y as the negated word at 20, and z from 28, each divided by 1280. The detector runs only when readCue found no G. Nextbase cues must not set the Thinkware flag, and they need their own code, 58. That code also goes in the layout table and in the readTextMetaTrack comment.

To test this, the test helpers need a cue builder. It should take the date, the raw y, x and z words as stored, and RMC and GGA sentences padded to 128 bytes each. The test should check that a cue is exactly 0x120 bytes, that the result code is 58, that the sign flip on y and the 1/1280 scaling come out right, and that a cue with an invalid fix still gives a G-only sample with no position. I also want a nextbase fixture in the fixture list, so the shared fixture-based tests exercise this layout too.